The "-T" and "-std" file naming for the spectrum window's curves can only be reached through the spectrum view widget. The session also needs to save those curves, without a GUI, under the same names. The rule should be shared so both places name files identically.

XafsView holds taggedFileName as a static member. It joins a tag to the base name with "-" before the suffix. When there is no suffix it appends "-tag" to the whole name, so "/a.b/curve" becomes "/a.b/curve-T" and the dot in the directory is left alone. Session is about to gain saveSpectra, which writes the position's spectrum and the calibration standard with these tags. Reaching into a GUI widget class from there is the wrong dependency. Copying the function would let the two rules drift apart.

So I am moving it into the output file-name helpers as a free function, next to numberedFileName and insertIntoFileName. The body and its behaviour stay the same. XafsView then includes output/MapFiles.h and calls the free function. The declaration comes out of the header. The existing test switches to the free function and should still pin both the suffixed case and the dotted-directory case. I am also reordering the includes while I am in there.